The VASP benchmark still sets up its run through process-wide globals: database path variables and a rebuilt global command line with hand-added options. The library entry points now take their databases and options explicitly. The benchmark should run VASPMakeXSF with that explicit configuration, so it keeps building and measures the same work as before.

Today the benchmark writes a synthetic POSCAR/OUTCAR run into a temp directory if none exists. It points NONRELPath and ASFDCPath at the source tree's data. It resets gCommandLine and registers nLastStep as "0" and nOutputInterval as "1", then times VASPMakeXSF on the POSCAR path. VASPMakeXSF now takes a RunContext as its first argument, so this setup no longer fits. The other benchmarks are moving to a shared BenchContext() helper in bench_context.h, which probably loads the databases once and resets the options to their defaults.

I'll include bench_context.h and drop the command_line and database_paths headers. I'll take the context, set options.nOutputInterval to 1, and pass it to VASPMakeXSF. I won't set nLastStep, on the assumption that RunOptions already defaults it to 0; I still need to check that. Loading the databases happens inside BenchContext(), so it may land before the timer starts instead of inside VASPMakeXSF. That could change the reported seconds, which is worth knowing when comparing with older numbers. A useful check is that the status and output match what the old global setup produced for the same run.